Map tables look up a key by reading its bucket and then its near-key hint from a second, separate array, so a probe's first step usually costs two cache misses. The bucket and its hint should sit together, one bucket apart, so that one line serves both. Records, symbol tables and other non-map tables must keep their plain layout. A hint written one slot off would go unnoticed, because lookups fall back to comparing text. So a test should check a map with text keys for consistent buckets and hints through growth, lookups, removals and compaction.

Today `buckets_of` returns a bare `Bucket*` into the table's bucket array, and a map keeps its near words in a second array. The `bucket_bytes` comment says a map makes two. Every probe of a map touches the bucket and then, on a hit path, the near word in the other array. Those are two separate lines of memory for what is really one step.

I plan to give a map's array 16 bytes per bucket, the Bucket followed by its near word. Indexing then has to know the stride, so `buckets_of` returns a small `Buckets` view that holds the base pointer and a shift taken from `bucket_shift(kind)`: 1 for `K_MAP`, 0 otherwise. `near_word(i)` reads the second 8 bytes of bucket i. The other way the code suggests is to keep the two arrays and just prefetch. That keeps the second miss, only hidden, and it still needs two allocations per map. Keeping `Bucket*` and leaving every caller to multiply is fragile. With the view, indexing goes through one place, and `probe_slot` gets an overload that takes it. Code that only ever handles non-map tables (records, symbols, hash! edits) can keep a raw pointer through `plain_buckets_of`. That function traps on a map in checked builds, so a map can't silently be walked at the wrong stride. `new_buckets` now has to take the kind to size the array, and `bucket_bytes` becomes one array's worth. Every caller of `new_buckets` and `buckets_of` still needs a look.

The danger is an off-by-one stride. If a bucket is read at the wrong index, or a hint is written into the neighbour's word, lookups may still succeed, because a wrong hint only fails to match and text comparison decides. So the test has to inspect the layout directly. The helper `verify_text_map` counts non-empty buckets against `occupied`. For every live pair in the block it skips removed pairs, whose second cell header is 0. It then probes from the key's hash until it reaches the occupied bucket whose key index is the pair's, and checks that the stored tag equals `text_tag_of(hash)`. A tag or key broken by a neighbouring hint write shows up here.

Hints need care. A put notes the text it was handed, and the map then replaces that text with its own copy. So right after puts a hint can legitimately name a buffer the map no longer uses. I only check hints when every key was just looked up. Even then I only believe a near word whose top 16 bits carry this cycle's stamp, `((cycles & 0x7FFF) | 0x8000) << 48`. Such a word must name the buffer of the key's own series. The helper returns how many keys carried a current hint, so the test can require at least one.

The test builds 300 distinct text keys and adds them a pair at a time through `put_all`, which forces growth. It asserts the bucket count exceeds 2*KEYS-1 and then verifies the table. Next it looks each key up by an upper-case copy under `C_EQUAL`, which exercises the lookup path that writes hints, and requires hints to be present. Then it removes every third pair and calls `compact`, which moves keys within the block, so bucket key indices and hints must follow. After that it verifies again, checks that removed keys miss and the others return their values, and checks hints once more.

Finally I pin the size at KEYS - (KEYS+2)/3, which is the count left after removing indices 0, 3, 6 and so on.